There is no way to share a link to a particular spot in a PDF. When I find a passage I want to point someone to, or jot down for myself, I have to note the file, the page and roughly where it sits by hand. I want a Ctrl+Alt+click on a page to put a link to exactly that point on the clipboard, so pasting it elsewhere can bring the reader back there. A click that lands off the page should do nothing special. Ordinary clicks and double-clicks must keep working as they do now.

Right now the app delegate holds more than coordination. showMenuPDFOutlines and outlineMenuFired live in it. The first pops up the outline menu built from m_documents.listOfPDFDocs(). The second beeps when an entry's page index is at or past the shown PDF's page count. Otherwise it goes to the entry's point, or to the top centre of the page when the entry names no point. That logic is about the shown document, not about the app, so I am moving both into ShownDocument and leaving inline forwarders on the delegate. The delegate then no longer needs tableofcontents.h, which moves to the ShownDocument header. The behaviour, including the beep on a page the PDF lacks, stays the same.

For the links I am adding a separate LocationLinks collaborator rather than piling more onto the delegate or onto ShownDocument. The view gets a new delegate hook, copyOrvikURLforPageIndex. It fires only when the modifiers are exactly Ctrl+Alt, a delegate exists and the point is on a page, and it returns before the double-click handling. LocationLinks needs defaults, desktop, the documents and the PDF view. It also needs a way to list the files a link might refer to: the recent documents, the watched folder's PDFs and the intro PDF. WatchedFolderCommands gains pathsOfPDFs, which scans the folder at call time and falls back to the default watched folder when none is set. The supplier is a lambda over this. m_links is declared before m_watchedFolder, so the lambda must only be called after construction, never inside the LocationLinks constructor. I should check that. Whenever the shown document changes, the links object has to look up the prefix for the new PDF, so shownChanged now calls lookupPDFPrefix after its existing work.

Tests should pin down several things. A Ctrl+Alt click on a page reaches the delegate with the right page index and point. The same click off the page, or with other modifiers, falls through to normal handling. The moved outline handler still beeps for an out-of-range page and still defaults to the top centre. Changing the shown document triggers the prefix lookup.